The benchmark for the fast decipher path measures the plain port, kry's best choice, kry's streams on one thread, and kry's lanes on one thread. It has no run that forces kry's lanes onto two threads at every pad size N. I want that run measured next to the others in the small-run shapes, with its own label, so the two-thread cost can be compared directly across N.

Today choose_runs maps the benchmark's last argument through a four-entry array of kernel choices: best, best, one_thread and lanes_alone. It returns whether the run is kry's. The label switch gives "fast, lanes on one thread" in its default branch, and run_shapes loops the fast argument over 0 to 3 for each N in 1300, 2500, 4000, 7500 and 20000. The kernel_choice enum already has two_threads, as the fuzzer's table, which picks it, shows. So all the benchmark needs is a fifth index mapped to two_threads.

I add index 4 and append two_threads to the array. The label switch gets an explicit case 3 for the one-thread lanes, and the default becomes "fast, lanes on two threads". Index 3 keeps its text, and the new run gets a distinct name. The comment above choose_runs also has to describe index 4. run_shapes then iterates 0 to 4. I leave large_shapes alone here. Its runs are already long, and the need is the small-run comparison across N.

One thing to keep in mind: the array is indexed directly by state.range(2), so any arg list that goes beyond 4 would read out of bounds. It probably still needs a check that every benchmark registering these args stays within 0 to 4. There is nothing to pin down as a correctness test. The useful check is that the new rows run, carry the new label, and report kry's runs as kry's.